Today the render device can only draw geometry from user memory, so meshes that stay loaded for the whole run are sent to the device again every time they are drawn. We want such geometry to be copied to the device once, kept there, and released on request. This must work on the GL backend and the null device, and it must not disturb draws already queued in the same frame.

Right now the device interface has textures that live on the device, but geometry only goes through drawPrimitive from user memory. I'm adding an opaque id for stored geometry, with 0 meaning "no buffer", plus pure virtual create-vertex, create-index and destroy calls. In the GL device header I declare the three overrides and a private storeBuffer helper that both create calls share. Both create calls return 0 for a null pointer or a non-positive count, and destroyBuffer ignores 0. The null device keeps a copy of each buffer's bytes and whether it is live, so tests can inspect buffers without a GPU. Ids there are never reused.

The hard part is GL binding state. Uploading index data through the element-array target would replace the vertex array's own index buffer. So storeBuffer uploads everything through the array-buffer target and then binds m_vbo again. The test queues a quad, creates the buffers, queues a second quad, and checks that both still draw. It also checks that the two ids differ and that empty input returns 0.